When the titler can't open its serial port at startup, the error box only says the port failed. It never says why: missing, no permission, busy in another program, or not a serial line. Users can't fix it themselves. The message should state the reason and what to do.

Right now, when `OpenLink` fails to open the port, `OnInitDialog` shows `PortFailureMessage(m_settings)`. That message is built from the settings alone, so it can only name the device that was tried. The OS error behind the failure is lost inside `OpenComm`, which reports only a bool. The serial layer is gaining an optional out-parameter that says why the open failed, and the message builder is taking that reason as input. I'll add a `m_portFailure` member to the dialog, pass its address to `OpenComm` from `OpenLink`, and hand it to `PortFailureMessage`.

I'm keeping it as a member rather than making `OpenLink` return the reason. `OpenLink` already reports success as a bool and also sets up the channel, so the reason can sit beside the other dialog state. The simulator branch never fills it in, but that branch doesn't fail in the shown lines. The GUI test should compare the message box text against `PortFailureMessage` with a not-found cause for the missing device. The command-line opener needs the same update so both paths say why.